A host can pass a shake or touch-pad gesture straight to the accelerometer or gesture objects with values that are not numbers. Nothing checks those values, so bad input can reach the engine's state and the contacts sent to the host. Shakes and gestures should be checked and refused at the engine's entry like other host calls. The stress test should drive shakes through that checked entry.

Today the stress test reaches the shake through engine.accelerometer().HandleShake, and the fuzzer reaches the gestures through engine.gestures(). Both skip the engine's own methods, so nothing checks the values the host passes. Non-finite floats can then flow into the sensor callback or a gesture's positions. Those positions can end up in the contacts sent to the host. I am giving Engine its own HandleShake, ScrollBegin, ScrollUpdate, ZoomBegin and ZoomUpdate, each guarded by ArgumentChecks, the same way the mouse and emulator calls are guarded. A refused call is logged and does nothing. The ends take no values, so they stay on gestures().

In this stress test, the HandleShake line is the only one that changes, and it now calls the engine. The finite values it passes mean behaviour there should stay the same. A test should pin down that a non-finite shake or scroll is refused and that contacts stay at finite positions. The fuzzer now checks that second part.